When the finite-difference field solver fails to converge, or cannot build its preconditioner, it still hands back charges as if the solve succeeded. Those wrong capacitances and inductances then pass silently into the design. A failed solve should instead be reported as an error, in one line that says what the solver reached, so callers can stop and explain why.

Today laplace_system's constructor calls cg.compute on the free-node matrix without checking cg.info(). charges() runs cg.solve with the given tolerance and an iteration cap of at least 1000 and four times the free count. It then copies whatever vector came back into the node potentials. A NaN potential, a singular system or an iteration cap reached all give garbage charges with no sign of trouble. The header's contract says nothing about failure. I would rather add an error type than a status flag or optional return. Callers of charges sit several layers down, inside open_end_capacitance, junction_inductance and the staircase code used by the mesh. Threading a status through all of them would touch every signature. So I declare field_not_solved, derived from std::runtime_error, in this header and document which calls throw it.

The header change is the declaration and the two doc notes. The implementation then checks info() after compute and after solve. The solve message gives the free count, the iteration count, the residual reached and the tolerance asked. Callers catch the error and prefix their own context. Some catch runtime_error, because field_not_solved derives from it. A test should feed one held node a NaN potential and check two things: that the call throws with the expected message, and that the same system still solves with the clean potentials.